During installation, every file report draws and presents the progress bar, then draws and presents the line of text above it separately. With thousands of small files the screen work alone slows copying, and the next redraw pass draws the text line again. A file's progress should be presented at most once per screen refresh (about 60 times a second), covering only the bar and its line in one present. The last file's progress must still appear, and other texts must show at once. Cancel must stay responsive while files are being copied.

Today show_progress sets the bar value, calls draw_now on the bar, presents the screen under the bar, ticks it, and then handles the text. It calls set_text on the progress line, draws it, presents the screen found from the page's origin, and pumps messages. Every report from the install step therefore costs two presents. The second may well cover more than the line. set_text probably also marks the line for the next pass, so the frame loop draws it a second time. With many small files this runs far faster than any display refreshes, and most of that work is never seen.

I want one helper that draws the bar and the line together and presents once, using the bar's screen. The line sits directly above the bar with the same x and width, so the changed area is just those two rectangles. To avoid the redraw mark, I parse the text straight into the line's text value rather than going through set_text. To throttle, I store the time of the last present and keep a progress_waiting flag on the page. A file report, meaning text starting with '/', always updates the value and text. It presents only once PROGRESS_REFRESH_MS has passed. Otherwise it asks the frame loop for a pass by the due time and returns early, before the tick and pump_messages. Any report that is not a file presents at once, so language texts and the completion are never held back. I compare times by taking the signed difference from the due time, so tick wraparound does not break it.

A report that is held back must not be lost. I expose show_waiting_progress(page, now) for the other places that need it. The frame loop's wizard_frame should flush the last file's progress when files stop coming, and the observer's file_going_on should show it once a refresh has passed while a large file is still being copied. Those call sites, and request_pass_by, still need checking. The header needs the flag, the constant and the updated contract.

Tests should pin down several things. One present covers exactly the bar and line rectangle. The next pass does not draw them again. Reports within one refresh are taken but not presented. file_going_on presents only after the refresh. A file due after a refresh, or any non-file text, shows at once. The existing helper that checks progress acts should advance the test clock by one refresh, and Cancel during copying should still open the quit question promptly.